Each button set's answer codes are written down twice: once for a box's answer when it closes without a click, and again next to the button captions in the dialog code. The two lists can drift apart, so a box could report a different answer than its button gives. One source of truth is wanted.

Today this file keeps a private `antworten(Knoepfe)` in an anonymous namespace. It lists the answer codes of each button set in button order, and `antwortOhneKlick` uses it to pick the default or a Cancel/Abort/No answer. The dialog code builds its `Knopf` entries with the same IDOK, IDCANCEL, IDYES and similar codes typed in by hand next to each caption. Nothing ties the two lists together, so a reordered button or a new set could give mismatched answers.

I want to make the list visible outside the file under a clearer name, `knopfantworten`, and declare it in the header. Then the dialog code can keep only captions and roles and fill in `antwort` by index from it. Pulling the captions into this file instead would drag Qt message-box roles into plain logic, so I won't do that. The dialog should guard against length mismatch and give `antwort` a zero default. A test should pin each set's button answers to `knopfantworten`, including the order of OkAbbrechenAlle.